The test files assert many related values one at a time. For the meshsim fault tests this means the seed flag and seed value are checked separately, and so are the gate's held frame and byte counts. It also means the frame() helper writes the frame number one byte per line. That makes the tests longer than they need to be, and when a check fails the report shows only one value. I'd like related values compared together, so a failure shows the whole group at once. Test coverage and behaviour must stay the same.

In TheMostSpecificKeyWins, seed_set is checked with EXPECT_TRUE and seed with a separate EXPECT_EQ against 9u. In DelayJitterDuplicationAndReordering, each case checks gate.held_frames() and gate.held_bytes() against 0u in two statements, each tagged with c.what. These are really single facts: "the seed is set to 9" and "the gate is empty". Comparing a std::make_tuple of the actual values against a tuple of the expected ones prints both sides when it fails, so I can tell at a glance whether only the count or only the bytes are left over. The same approach is being applied across the other test files, so this keeps them consistent.

The tuple element types have to line up, or the tuples won't compare. The literals true and 9u should match a bool flag and an unsigned seed. held_frames() and held_bytes() probably return an unsigned type, maybe size_t. If they do, comparing against 0u goes through std::tuple's element-wise operator==, and mixed integral types compare fine there. The c.what streaming stays attached to the combined expectation. I need <tuple> in the includes and shouldn't rely on it arriving transitively.

While I'm in the file, the four hand-written shifts in frame() can become a loop writing f[6 + i] = n >> (24 - 8*i). That is the same big-endian layout in bytes 6 through 9, and number() must still decode it unchanged. The existing assertions are the test here: every scenario should pass exactly as before, with nothing added or dropped.